The program only takes GPX files as tracks. People with tracks in other formats have to convert them by hand before they can tag photos. Other track files should be importable too, both the formats the program reads itself and those it reads through an external converter. They should be offered in the file dialog next to GPX. They should land in the same table and behave exactly as a GPX import does: the same batching, the same counts, elevation and segment details, stop handling, and the same state of the table and of any open transaction when an import fails.

Today the GPX import keeps all of its row writing to itself. PointWriter holds the Params for lat, lon and utctime, plus ele and segment when details are wanted. It binds them and runs ExecSQL per point, or it fills an InsertBatch and counts the pending rows. Flush runs the whole batch, and when the InsertBatchError is replayable it puts the rows in again one by one so that the error lands on its own point. The streamed reader also owns the transaction logic. It starts a transaction only when none is open, sets the gpx_import savepoint, and releases then commits at the end. On failure it rolls back if it started the transaction, or releases the savepoint otherwise. Undo rolls back to the savepoint. The table name "gpx", the two column lists and the trigger check sit here as well.

A second importer for other track formats needs every piece of that unchanged, or the two imports drift apart in counts, replay behaviour and what survives a failure. So I move the generic parts out. Row filling, batching, replay and counting go into a shared row writer, TrackRows, indexed by kTrackLat through kTrackSegment. The savepoint and transaction handling goes into ImportSavepoint, named by kSavepoint. Copying the code into the new importer would be quicker, but the replay rules and the "committed even if the caller had a transaction open" rule are subtle enough that a single copy is worth it.

PointWriter keeps only what is GPX-specific: reading the attributes, CheckOnGlobe, converting the time, the elevation number, and segment numbering per parent element. Write now always fills the current row's text and calls Add. If the conversion throws, it still flushes first so the earlier points go in before the error counts. UseBatch now takes the connection and row count, and Direct replaces UseBatch(nullptr). I expect the trigger check to live in TrackRows now, and I still need to confirm that. The catch of Error around it stays, so a failure there still means one point at a time.

The tree import never calls UseBatch, so it depends on TrackRows inserting at once when no batch is set. I need to confirm that. Route points written after the document used to bind through SetAsDateTime. Now they get their utctime as text through AppendDateTimeText, and that text has to match what the node's AppendValueAsDateTimeText gives, or the two paths store different values. In KeepFailure I have to read StartedHere before calling transaction_.KeepFailure(), since the call probably clears it. The detail columns are then re-ensured only when the transaction was ours, details were wanted, and their creation had not itself failed, as before. Undo stays noexcept.

Beyond this file, the caller picks between importTrack and importTrackThroughGpsbabel per file index. The file dialog gains a second filter built from the known track extensions. The process test helper gains a way to feed a child program its stdin, probably for tests of the converter path.

Tests should pin down several behaviours. The imported-point counter must be the same with and without batches. A bad point in the middle of a batch must leave exactly the earlier points in and report its own error. Route points after a batched document must go in one by one and honour a stop. A caller's open transaction must survive a failed import, with only the savepoint's work undone. Detail columns must remain after a failure in a transaction the import started. Stored utctime must be identical for track points and later route points with the same time text.